The trainer's sources, this test file among them, do not match the project's formatting rules. Several lines run past the column limit. The trailing comments on neighbouring lines are not aligned. Some one-line function bodies are written in a style the formatter rejects. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails on these files. I want the trainer code and its tests brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test expectations or numeric tolerances should change.

This test file exercises the trainer: the model's analytic gradient against finite differences, loss reduction and reproducibility, the brain map's byte layout, and the quality cut. Functionally it is fine. The problem is layout. A handful of statements run past what looks like a 100-column limit. Examples are the path expression in the `TempDir` constructor, the `EXPECT_NEAR` on `grad.W1` with its streamed `i`/`j` context, the `EXPECT_LT` on the loss excess, the `std::vector<char>` built from `istreambuf_iterator`s, the byte-assembly loop inside the `at` lambda, and the open-three setup loop in the quality test. There is also an alignment mismatch. `model.W2[0] = -1.5;` carries its trailing comment closer than the line below it does, so the two comments do not line up.

The likely cause is that these files were written before the formatter settings existed, or were never run through them. The other trainer files show the same symptoms. The RNG helpers, the move chooser, the dataset struct, quality measurement, the teacher tests and the model code all have overlong lines, misspaced trailing comments, or short function bodies collapsed onto one line. The formatter probably requires those bodies to be expanded. Fixing only this file would leave the check failing elsewhere, so I'll treat it as one formatting pass across the trainer sources.

I'll let the formatter decide every break rather than hand-wrap lines to taste. Hand-wrapping tends to disagree with the tool on continuation indent and on where to break. Then the next person to run the formatter reintroduces churn, which is exactly what I'm trying to remove. So the result should be byte-for-byte what the formatter emits. For streamed `EXPECT_*` messages, the `<<` tail moves onto a continuation line indented four spaces. The `TempDir` path assignment breaks after `path_ =` and puts the `/` chain on its own lines. The iterator-pair constructor aligns its second argument under the first.

A few spots need care. In the quality test the open-three loop has a long trailing comment explaining that (7,10) and (11,10) make open fours. When the loop body moves to its own line, that comment must stay attached to the assignment and not float to the `for` header. Comment realignment must only change the spaces before the `//` and never touch the text. No expression may be reordered. The tolerance `1e-7 + 1e-5 * std::fabs(numeric)`, the expected size `68680u` and the bit-shift assembly in `at` have to keep exactly the same tokens. Each wrap is purely whitespace, so I'll read each one as a token-level no-op.

Nothing else in the build should need to change. Headers, signatures and the serialized layout stay put. If the project has a format-check step, it should now pass on these files. Otherwise the value is just clean diffs from here on. The formatter configuration itself probably already exists, since the changes follow a consistent rule set, but it is worth a look to confirm the column limit and short-function setting match what I'm applying.

For testing, no new tests are warranted because behaviour is meant to be identical. The existing suite should pass unchanged: the gradient check, the reproducibility check with the same seeds, the brain map reload, and the cut-and-count test. A formatter dry run over the trainer directory should report nothing left to change. That is the property that pins this work down.